The In Tray button on the control panel still cannot open anything. The object layer refuses it, and the user gets error 2850-1298. The message-list actions that resource files bind (MsgMouseClick, MsgMouseDoubleClick, ShiftMsgMouseClick, CntrlMsgMouseClick, MsgDeslectAll, MsgSelectPrev, MsgSelectNext, MsgOpen) only write a trace line. Users should be able to open the In Tray, select and open messages with the mouse and keyboard, and read them in a message window. The action names must stay as they are so existing resource files keep working. Dragging and the Out Tray can wait.

Today main registers 14 actions with XtAppAddActions. Six of them have real work behind them or belong to dragging. The eight Msg* actions go to local stubs, all of which call lWst_NoProcedure and trace "action %s has no procedure yet". Nothing registers an In Tray window module or a message window module with the object layer. So when the In Tray command asks for one, it is refused and the command shows its 2850 message over the 1298 reason. The missing piece here is wiring: the windows exist in their own modules, but the program never tells the object layer about them or routes the list bindings to them.

I want the eight message-list entries in gActions to point straight at the message window module's procedures, Wms_MsgMouseClick through Wms_MsgOpen. I could keep the lWst_ wrappers and have them forward, but that adds a layer with no purpose. Registering the real procedures directly also keeps the table as the one place that maps names to code. Those procedures have to keep the XtActionProc signature of Widget, XEvent*, String* and Cardinal* to sit in XtActionsRec. The names stay exactly as before and the count stays 14. The drag actions keep their stubs, and the comment above lWst_NoProcedure should now speak only of dragging.

The windows themselves are reached through the object layer, so main has to call the In Tray and message registration functions. I will put those calls right after the actions are added and before Sst_Startup. Startup shows the login and then the control panel, and once the panel is up the user can press In Tray at any moment. Registration must be done by then, and doing it before startup rules out any race.

Registering the In Tray probably also installs its handler for the control panel's poll, through Scw_SetNewMessagesProc. With that in place, a poll while the In Tray is shown takes the new entries and blanks the "New : %d" text, instead of always showing the count. That still needs a look in the In Tray module; main should not set it itself. The panel keeps its old behaviour when no handler is set, so ordering is not fragile either way. The catalogue also needs the In Tray headings and the texts for the In Tray, message window and object layer errors, or those windows will show bare numbers. The container commands for print, delete and mail have to exist too, because the In Tray menus lean on them. Mail without a send window still answers 1298.

Edge cases include pressing MsgOpen with nothing selected, or a command that needs a single item while several are selected. These should give the catalogue's 1759 and 1751 messages, not crash. Another is opening too many message windows, which should give 1901. Those checks live in the window modules, but I should exercise them once the wiring is in.

The end-to-end test that used the In Tray button to provoke the refusal box is no longer valid, because In Tray now opens. It should press the second button, Out Tray, which still has no window, and expect "Error No. 2851-1298". A test should also pin that the In Tray button opens a window rather than an error box. It should check that clicking a line and pressing Return on it opens a message window titled from "Message - %s", and that the count text clears while the In Tray is shown.